When stored summary preferences fail validation (say a personal text over its length limit, or bytes that do not decode), changing the default template or saving a prompt quietly replaces the person's stored texts with defaults. A save should either keep what is stored or be refused with the reason, leaving the stored data untouched.

Today TemplateSettings::setDefault and PromptEditor::save start from SummaryPreferences::load, which returns defaults whenever nothing valid is stored. If the stored background is over its limit, load gives an empty default. Setting templateID or a prompt on that default and saving then validates fine and overwrites the person's background and focus. The root cause is starting a change from the validated view instead of from what is stored. I read the stored preferences without validating them through a new loadStored, which throws when the bytes do not decode. I call it inside the existing try, so a decode failure lands in the same catch as a validation failure. Save's validation then refuses the over-limit text and nothing is written.

PreferencesEditor needs the same treatment. Its save merges the current templateID and overrides, so it should read them through loadStored inside its try. Its draft should show the stored texts so the person can shorten them, falling back to defaults only when nothing readable is stored. The header moves from processing to services, so the includes change too. A test should store a background that is too long and check that setDefault and PromptEditor::save both report the limit error and that the stored bytes are unchanged. It should also check that the editor shows the stored focus and saves once the background is shortened, and that undecodable bytes are kept.